Today the download list window ignores anything dragged onto it. Users who keep share links in a browser or in a .txt file want to drop them on the list window and have the main window take the share addresses, just as it already takes a drop on the address box.

The list window header declares only closeEvent and keyPressEvent as overrides, and it has no way to tell the main window about content from outside. The address box already knows how to read a drag. It now returns the text of a dropped .txt file (read up to 1 MiB), or else the first link, or else the plain text, and it offers several addresses at once. So I don't want the list window to parse anything itself. I'll add a dropped(const QMimeData*) signal and override dragEnterEvent and dropEvent, accepting drags that carry URLs or text. The main window connects the signal to its own handler, which can reuse AddressBox::textOfDrag and its many-addresses prompt.

The header needs a forward declaration of QMimeData. The source file must accept drops on the window and turn them off on the view, so the QListView doesn't swallow the drop. A test should check that dropping a link, text or a .txt file emits dropped once, and that a drag with neither URLs nor text is refused.